In the app-selection dialog, double-clicking a file in the file list does not reliably choose it and close the dialog; it depends on how the view reports activation. Double-clicking a file, or pressing Enter on it, should always pick that file and accept the dialog, as a file manager does.

Today the only thing that chooses a file and accepts at once is the handler on QListWidget::itemActivated. It calls fileChosen and then done(Accepted) if m_path is set. Whether a double click turns into itemActivated probably depends on the style's activation hint and on the exact mouse event sequence. So a plain double click can leave the dialog open. I will keep the body in one lambda and connect it to both itemDoubleClicked and itemActivated, so keyboard Enter still works. I prefer this to routing everything through itemActivated, which the current code suggests, because that path is the unreliable one.

The lambda returns early on a null item. It also calls setCurrentItem, so the list shows the chosen file even if no click selected it first. One double click may now emit both signals, which means fileChosen and done run twice. I still need to check that a second done on a finished dialog does no harm.

The browseToPartInfo test should send a real double click: a click first, then mouseDClick on the item's centre. It should then expect the dialog to accept. The touch-keyboard test should wait with QTRY_COMPARE for the box text, because that text appears asynchronously.